The pad's standard apply routine carries its own copy of the progress posting, pacing waits, error logging and "go on without device" handling that other device apply routines also need. Each copy can drift in small ways: the order of progress messages, when waits happen, or how a failed read or send is treated. I want the pad apply moved onto the shared step-driven way of running apply sequences. The observable behaviour must stay exactly the same: same log lines and hex dumps, same progress percentages in the same order, same waits, same return values on failure and success.

Today Apply_PAD_STD defines local progress and wait lambdas and reads nGoWithNoDev into go_on. It posts 20, then reads the general data with PadGetData. On failure it logs "Get general data error, err=0x%x" with LastError() and returns 0 unless go_on is set, in which case it carries on with a zeroed buffer. It then dumps the loaded bytes, builds the new block with FillGeneral, dumps that, waits 20 ms and sends it with PadSendData. On failure it logs "Set general data error, err=0x%x" and gives up unless go_on. Finally it posts 80, and when a sink exists it posts 100 and waits 500 ms.

None of that control flow is specific to the pad. It is the same skeleton as the shared apply runner, which takes the sink, message, pacer, go-on flag and driver and runs a table of steps. Each step holds a name, a wait before it runs, an action, an error format and a progress value to post after it, with -1 meaning nothing to post. So the pad sequence becomes three steps over a small state struct. That struct holds the device, the profile, the driver, and the read and general buffers. The read step stores the data only when it arrives, so the zero fallback stays. The fill step does the dumps and FillGeneral and always succeeds. The send step waits 20 first and posts 80 afterwards. I keep the table in an anonymous namespace as a const array and pass it to Run as a span.

I could keep the lambdas and only tidy them up, but that leaves the duplication in place. Moving just the error handling into a helper would still leave progress and pacing open-coded per device. Putting the whole sequence in a table puts its order in one place and leaves the runner to own the policy.

Some edge cases need care. The fill step must run after a failed read when go_on is set, and must dump the zeros just as before. This probably depends on Run continuing past a failed step when go_on is true, and on it logging the step's error text with the driver's LastError(). I still need to check that in the runner. PadSendData's result is compared against zero to keep the old truthiness. Finish(500) has to match the old tail exactly: post 100 and wait 500 only when hWnd is non-null. The early return for a null driver or a zero profile id stays ahead of everything. The runner's header include also has to come in.

A test should use a fake sink, pacer and driver. It should check that a clean run posts 20, 80 and 100 in that order, waits 20 before the send and 500 at the end, and returns 1. With go_on off, a failed read or a failed send should log the same message and return 0. With go_on on, a failed read should still send FillGeneral built over a zeroed buffer. With no sink, there should be no posts and no final wait.